On GTK, every layered window keeps an extra copy of its whole image in the program's memory, because painting the window from its image makes cairo hold a shared-memory copy of it. Large windows pay this twice. Windows should look exactly the same, with less resident memory.

Today OnDraw paints with CAIRO_OPERATOR_SOURCE straight from window->image, or transparent when there is no image. When cairo-xlib draws an image surface onto an X drawable, it keeps a shared-memory copy of that image in our process, so every window costs its pixels twice. Rather than fight cairo's shared-memory path, I will keep a pixmap in the X server the size of the image, wrapped in an xlib surface with the same device scale. I will paint from that pixmap. Each push sends only the changed area into it with a plain XPutImage, which Xlib splits when the area is large. PlatformWindow gets the surface and the pixmap id next to image. A GtkPaintImage call replaces the body of OnDraw.

The X-side copy can only be made once the widget has a GdkWindow, so creating it must report failure and painting must still work before that. Releasing is the other half. ReleaseWindow has to free the pixmap before gtk_widget_destroy, and PlatformShutdown's bare cairo_surface_destroy(window->image) becomes a single release call that drops both copies. I still need to check that the copy is dropped when an image of a new size is pushed. A test should check that painting gives the same pixels as before, that partial pushes update only their area, and that windows shut down or are released without leaking pixmaps.